The save tests for the WAV writer currently build their input by setting up an editor document level and asking the editor's run-splitting code to turn it into the list of source runs. That means a fault or change in the editor code can break or quietly alter tests that are meant to check only how saving writes bytes and headers. The save tests should describe exactly what they hand to the save step, with no dependency on editor code, so a failure points straight at saving. The expected output of both tests must stay the same.

Two tests in this file build a `Level` by hand, filling `Rows`, `SegCount` and `LevelLength`, and pass it through `RunsOfRange` with their source streams to get the runs for a `SaveJob`. The only reason the file includes the editor's DocumentRuns header is for these two helpers. So the save tests really test two things at once: that the editor splits a document range into runs correctly, and that `Save` writes those runs correctly. If `RunsOfRange` changed how it clips a range or computes offsets, these tests would fail or, worse, pass against a different input than the comment describes.

I want each test to spell out the runs literally. For the two-file copy test the document is capture Blocks 4..40, then Edit.raw Blocks 2..3, then capture Block 1, and the save starts at document Block 2. So the first run starts at document Block 2, covers 36 Blocks, and reads capture from a byte offset of 4 Blocks, which is capture Block 5. The next run starts at 38, covers 2 Blocks, offset 1 Block into Edit.raw. The last starts at 40, 1 Block, offset 0 into capture. The starts and lengths chain without gaps (2 plus 36 is 38, 38 plus 2 is 40), which I should check since nothing computes them for me any more. I'll add a comment saying why the first run begins at capture Block 5, because that off-by-one is the part a reader would question.

For the range-past-the-end test the document has 6 Blocks of one source and the job asks for 1..10; a single run starting at 1, 6 Blocks long, offset 0 gives `Save` exactly the short input it needs, and the test still checks that only what exists is written and the header counts it. The expected bytes in both tests are unchanged, so the assertions stay as they are.

With `Level` and `RunsOfRange` gone, the DocumentRuns include can go too. The build setup for this test target probably still lists an editor dependency that needs a look. Coverage of `RunsOfRange` itself belongs with the editor's own tests; I should confirm those cover the clipping and offset cases these tests used to exercise indirectly.